Printing a PDF reports only true or false today. A user who cancels the print dialog and a user whose print silently failed (an unreadable file, printing unavailable) see the same nothing. Failures should reach the screen with a reason, while a cancel stays quiet.

Today Printing::printPdf resolves to false both when the user cancels and when printing fails. Its comment says exactly that. A caller such as the register's print path cannot tell the two apart, so a real failure is dropped without a word. The cause is that a single bool is made to carry three outcomes. I keep the bool for printed versus cancelled. Failure goes out of band, as a thrown std::exception whose what() gives the reason in UTF-8. That way the screen can show "Unable to print clients: " followed by the reason. Returning an optional error string would have meant changing every caller's signature. An exception fits the way the rest of the code seems to report failures already, for example the "first failure ends it all" gathering.

Every implementation has to change with it. The no-op platform should throw "Printing is not available." The printPdfData helper should pass the service's failure through unchanged. It should also treat empty data as a failure, "There is no document to print.", without asking the printer. The fake printer probably needs a failure field. Tests should pin down three things: a cancel is false with no exception, a service failure arrives with its exact text, and empty data still reaches no job.